Under the Rename menu, Change Capitalization, Search And Replace and Trim Characters open their tools in whatever mode the tool was last left in. If a user last used Case, Replace or Trim on file contents, picking the tool from the Rename menu opens it still set to contents. That contradicts the menu the user chose and risks editing contents instead of names. From the Rename menu, these three tools should always open on file names. The contents and quick menus should keep their current behaviour.

The launch table gives each menu entry a preset: P::None opens the form as it was left, P::Option checks a named radio button, and P::CheckTick ticks a checkbox. Under the Rename heading, menuRename already uses P::Option with "optFile". menuCase, menuReplace and menuTrim use P::None, so they inherit whatever mode their shared form last held. The contents entries for those forms check "optContents" or "optContent", and that state carries over. The simplest fix is to give those three Rename entries the same P::Option "optFile" preset that menuRename uses. This reuses the existing mechanism and needs no special handling inside each form. I'm leaving the quick-menu entries (menuCase2, menuTrim2, menuReplace2) alone so they still restore the last state. I'm also adding a comment on the Rename section saying these entries force names.

Tests need updating. The existing Case and Trim tests opened menuCase or menuTrim and expected optContents "as it was left". They should move that check to the quick-menu entries. Then they should verify that the Rename entry ends up with optFile checked and optContents unchecked, even right after a contents run. The launcher's table test should gain rows for menuCase, menuReplace and menuTrim that expect "optFile". For Replace, I'll check that opening menuReplace after menuReplace2 left it on contents gives optFile checked and the contents-only chkSpan hidden. Checking the radio button probably has to fire the form's own mode switch. The visibility checks confirm the name-mode layout really appears.